Right now, when a tool points the PDF printer at a file, the first job the backend processes takes that pointing. It makes no difference whether that job was queued before the pointing existed. A job held in the queue from earlier, and released after a tool points the printer at its own target, goes to the tool's file and overwrites it. The tool's own job then falls through to the PDF folder. A job that was created before the pointing should go to the PDF folder as usual, and the pointing should stay armed for the job the tool actually sends.

Today chooseJobDestination(home) looks only at whether BypassSaveAs is "1" and whether the job mark can be taken before it reads OutputFile. Whichever job reaches the backend first consumes the mark. Nothing ties the mark to when the job came into being. A job that sat held in cupsd since before the pointing wins as soon as it is resumed. I want the backend to compare the job's creation time with the time the mark was written. The scheduler already passes time-at-creation in the job options, so jobOriginOf will parse it into createdAt. A missing, empty, non-numeric or negative value becomes 0, which reads as "old". chooseJobDestination then takes that time as a new argument. It first reads the mark without taking it. If the job was created before armed.writtenAt minus kClockSlackSeconds, the job goes to the PDF folder and the mark stays for the right job. I read before taking, not take and then put back, because putting it back could race with a fresh pointing. Once the mark is taken, I check that it still matches what I read, both text and writtenAt. If it doesn't, another job took it. The slack exists because the scheduler's clock and the home file system's timestamps may differ by a little.

While doing this I also want a cap: a job created more than kPointingLifetimeSeconds after the pointing withdraws the mark and goes to the PDF folder. The unit table gets a createdAfter column. The cases should cover a job created a minute before the pointing, whose later fresh job still reaches OutputFile, and a job created long after, which gets neither.

The end-to-end test in this file should hold a job with lp -H hold. It then sleeps past the slack, so the pointing's second is clearly later, points the printer and resumes the held job. That job must finish into PDF/<title>.pdf and leave the target absent. After that, the tool's own print must still land in the target byte for byte. The test includes job_destination.h so it can use kClockSlackSeconds rather than a hard-coded number.